When a file is processed in the "selected groups" mode, the caller gets nothing back. It cannot tell whether the user cancelled the chooser, how many groups were ticked, or which file was created. The other modes are gaining per-file results such as written paths and timing, so that a run can report what it produced. Selected-groups processing should report the output file's path, or nothing when cancelled, along with how many groups were ticked. That way the dispatcher can include it in the per-file result like the other modes.

Today WriteSelectedGroups returns void. It loads the OBJ and asks the chooser. If there is no chooser, or the chooser declines, it returns early and writes nothing. Otherwise it collects the ticked indices, builds the path as folder + base + "_Selected.obj", and writes the names file through WriteBehind. Because the function returns nothing, DispatchFile cannot fill in a result for the kGroupOption case. DivideFile and SimplifyFile now hand back what they wrote.

I'll return a small struct carrying the path and the ticked count. The early cancel returns a default-constructed value, so an empty path means nothing was written. I'll build the struct before calling WriteNamesFile and pass its path in. That keeps the returned path identical to the one actually written, instead of joining the strings twice. I'm not returning a bare path, because the dispatcher also wants the ticked count. A vector of paths like DivideFile's would work for the path but cannot carry the count. The convenience overload that uses SilentProgress just forwards the return value.

In the header, the two declarations change and the struct is defined next to GroupChooser, with a comment explaining that an empty path means cancelled. DispatchFile converts a non-empty path into its written list. A test should check three things: a cancelled or absent chooser gives an empty path with zero ticked, ticking k groups gives a count of k, and the path equals the "_Selected.obj" file that actually exists on disk.